The engine-access code has collected one-line wrappers that each get called from a single place. Resizing a module's buffer goes through three of them, and each looks up the module's buffer again, so one decision (is the length allowed, and what does the buffer report back) is spread over several separate lookups. Reading an input port's per-voice values mixes its audio and event paths inside one loop. I want this code to resolve the buffer once per resize and to keep the two input paths apart. Results must not change, including for modules without a buffer or runtime record.

Today ResizeBuffer holds the audio lock and calls CanTakeBufferLength, then either LargestBufferLength or SetBufferLength. Each of these calls WithBuffer on its own, so one resize dispatches to the module's buffer up to two times. If the requested frames are at or above the limit, or CanAllocate refuses them, the result is false with MaxLength. Otherwise SetLength runs and the result is true with LengthFrames. When the module has no buffer, WithBuffer returns the fallback: CanTakeBufferLength gives false, LargestBufferLength gives 0, and the caller gets {false, 0}.

I'll make one WithBuffer call whose lambda returns a TBufferResize, with {false, 0} as the fallback. That keeps the no-buffer result exactly as it is now. The limit and allocation checks and the set-then-read sequence then run against the same buffer reference in one place. Once this is done the three helpers have no callers, so they go. I keep WithBuffer as the dispatch point rather than writing the buffer-type handling inline.

In ReadInPortValues, one loop currently handles both port kinds. For event ports it resolves a source first and returns false if there is none. Inside the loop, a null source means the port is audio, and the value is read through AudioInputValue. I'll take the TEntry from the record once and size the vector from its Voices. Then I branch on IsAudio up front. Audio ports read entry.Inputs(v) at the port's index. Event ports resolve the source, return false if it is missing, and return false at the first voice where EventValue fails. After that AudioInputValue has no use left. The output vector is still only moved into `values` on success, so a failed read leaves the caller's vector untouched, same as now.

The companion file swaps its local SourceNumber, and an inline record-or-module low value, for shared "live" accessors. I probably need to check that those accessors fall back to the module's own settings when no runtime record exists, the way the removed code did. For tests, resize should cover the frames-equal-to-limit case, a length CanAllocate rejects, a successful resize, and a module with no buffer returning {false, 0}. Port reads should cover audio voices, event voices, an event port with no resolved source, and a voice whose EventValue fails, and check that `values` is unchanged after each failure.